The information dialog's system icon and the main window's icons load through one path that treats a system icon like an application resource. The icon dialog's owner destroys must be one it may own, at the right size for the DPI, even where the scaled loader is unavailable.

Today LoadIconForDpi first tries Calls().scaledIcon with whatever module it is given, then falls back to LoadImageW with no flags. The information dialog reaches it with a null module and IDI_INFORMATION. When scaledIcon is missing, that falls back to LoadImageW for a system id with no module and no flags, and I am not sure that gives a correctly sized icon the caller may destroy. IconOwner probably destroys what it holds. A shared icon from LoadIconW must not be destroyed, so the fallback has to hand back a CopyImage of it at the DPI size. I am splitting the work: a system-icon function keeps the scaled loader and adds that copying fallback, and LoadIconForDpi serves module resources through LoadImageW at the exact size.

TForm1::LoadIcons also stops setting its own small icon. It sets ICON_BIG only, returns early if loading fails, and leaves the caption's small icon for the system to draw from the big one. That lets the smallIcon_ member go. The other callers of LoadIconForDpi still need a look. A test should check that the dialog shows the information icon at the DPI-derived size both with and without scaledIcon, that destroying it leaves the shared system icon intact, and that the window keeps its caption icon after a DPI change.